Sending a message makes one more network write than it needs to: the body goes out, then the end-of-data line goes out on its own. A typical small message should leave in a single write holding the headers, the body and the terminator. The server's final reply should still be checked exactly as it is today.

Today `sendBody` streams the body in 64 KiB pieces through `SmtpTransparency`. The header block rides along with the first piece, and `encoder.finish` runs on the last. Then `sendMessage` calls `sendCommand(SmtpStage::EndOfData, "\r\n.\r\n")`, which is a separate write and probably a separate packet, before it checks for `Row::Ok250`. I want to append the terminator to `out` right after `finish` in the final iteration, and have `sendMessage` go straight from `sendBody` to the EndOfData check. The terminator then goes out under the DataTransfer timeout and, on failure, through `failStream(SmtpStage::DataTransfer, …)`, where today `sendCommand` handles it under EndOfData. I still need to confirm that the stage attribution is acceptable. I also need to check whether `sendCommand` records its command anywhere, such as the send log, that would now miss the terminator.

The do/while loop always runs at least once, so an empty body still gets `finish` and the terminator. A body that is an exact multiple of the chunk size gets them on its last real piece. The bytes on the wire stay the same; only the write boundaries move. A test with a recording stream should pin this down. For a small message it expects one write holding headers, encoded body and terminator, in that order. For a multi-chunk body the terminator appears only in the last write. It should cover the empty-body case, and check that a failed final write is reported as a DataTransfer failure.